The squad composer's warning about an over-long squad name quotes misleading numbers. A name of emoji counts each face as two characters, and the "keeps at most" figure is always the same, even when the saved list actually keeps fewer characters of this particular name. The warning should state both numbers as the user would count the characters of that name.

Today WarnIfNameCut builds its message from name.size(), which counts UTF-16 units, so a character beyond the basic plane counts twice. It also always quotes ProfileData::MaxValueLength, 254. The test comments describe the real behaviour. A read cuts at 254 units and never splits a surrogate pair, so a face straddling the cut is dropped entirely. Blanks and quotes are also handled during the read. So both numbers can be wrong: 128 faces are reported as 256 characters, and a name of 253 letters plus a face really keeps 253, not 254.

Rather than adjusting the arithmetic here, I'll ask MReadBack, which already decides whether a name is cut, for Length(name) and KeptLength(name). That way the rules about what is lost live in one place. The ProfileData include can probably go if nothing else here uses it. The tests should give CutWarning a kept count and cover Faces128 (128 and 127), BlanksInside (256 and 253) and a face across the cut (254 and 253). They should also check that cuts landing only on blanks inside quotes give no warning.